When a client is torn down after its service has stopped or gone away, removing its event callback fails. The client and its transport are still destroyed, but if destroying the client also fails, the caller is told only about that later step, and the callback-removal failure appears only in the recorded last error. The result should report the callback-removal failure first, while teardown still always completes.

Today ClientDestroy asks tcsClientEventsRemoveCallback to drop the handler, reports any failure into lastError, and carries on regardless. It closes the in-process matchers, clears the matcher, calls tcsClientDestroy, zeroes the client and frees debugFileName. It then returns the destroy result if that failed, and the removal result otherwise. Carrying on is deliberate. A service that stopped answers nothing more, and keeping the client alive for that would hold the process's transport to the old service, so no device could be set up once a new service ran. The current comment describes this only loosely, and the matcher comment says little.

I keep the unconditional teardown and change only which error wins. A removal failure is the first thing that went wrong, and a destroy error that follows it is probably a consequence. So the destroy result is overwritten with `removed` whenever `removed` is not OK. Both failures still go into lastError through TFS_ERROR_REPORT. I mark `removed` const and rewrite the comment to say why the client is destroyed even when its callback could not be removed. A test should make removal fail, with destroy passing and with destroy failing. In both cases the client must end up zeroed, debugFileName freed and the removal code returned. A normal teardown must still return OK.